The UI tests compare the exact button captions on the editor, and the register form test checks every label, button, menu item and tooltip string at once. Any wording change breaks them for no reason. The tests should check behaviour, not literal caption text.

In the editor test, the shown list is built from the title, the grdDataGridCaption label, every header of the grid model, and then the texts of cmdAdd, cmdUpdate, cmdDelete and cmdClose. It is compared against the data tag twice, the expected columns, and four hard-coded Japanese captions such as 追加(&A). Those captions are static UI wording, not data that the test drives. I'll stop collecting the button texts and compare only the tag pair plus the columns. The title and grid caption still follow the data tag, and the headers still reflect the configured columns, so those checks keep their value. The clicks on cmdDelete that follow stay as they are, since they look the buttons up by object name.

For the same reason, the BookRegister showsItsTexts test goes entirely. It joins the window title, twenty lblLabels, lblTitle, lblHint, five buttons, every menuBar action and eight tooltips into one huge pipe-separated literal. It pins only copy, and it fails on any rewording. Tests such as startsOnTheTitleAndTabsInOrder keep covering real behaviour. Unused includes or helpers left behind probably need a look.